The radio tests check the same things several times and read heavier than they need to. The main window's test waits for the rig's first reading before turning its knobs, although the link's own test already covers that first reading. The radio dialog's test nests its first dialog in a block and checks the dialog's result on top of the settings it stored. I want these tests lean: each behaviour asserted once, in the test that owns it, and read straight through top to bottom, while still covering what the operator sees and what gets saved.

The main window test, TheFormFollowsTheRigUntilTheOperatorChoosesABandAndASpotTunesIt, starts by waiting until the status reads "Radio : 145000.0 kHz FM", then sends "F 7012000" and "M CW 500" and expects the form to follow with "7.0 Mhz" and "CW". That opening wait checks the rig's first reading, which the LienRadio test against the real daemon already asserts with the same text. The link test is also losing its own "another program turns the knobs" step, so following outside changes now belongs to the main window test alone. The opening wait does not guard what this test is about, so I drop it and let the test begin by turning the knobs.

Could the commands reach the rig before the first poll and make the test flaky? I don't think so: the assertions that follow wait for the form to show 7.0 Mhz and CW, and the form only gets there by reading the rig after the change. Whether the first poll comes before or after the commands, the end state is the same. What still needs a look is that the later wait has enough time to cover both the connection and the first reading. It likely does, but I'll check how long it waits.

In ModeleDeLaListe the first DialogueRadio lives inside an inner block, so it is destroyed before the stored settings are read. The test also checks `d.result()` against `QDialog::Accepted`. That result check says nothing the stored settings don't already say, because if validation had failed, "3073", "/dev/ttyUSB0" and "19200" would not be there. I keep the settings check as the evidence and drop the result check.

Flattening the block changes one thing that matters. The first dialog is still alive when the settings are read and when the second one opens, so I name the second one `rouvert` and point `liste` at its tree. This makes the test stricter, and I like that. Reading `reglages(env)` right after `valider(d)`, with the dialog still alive, pins that the settings are written when the operator validates, not as a side effect of the dialog being destroyed. Opening `rouvert` while `d` still exists shows the second dialog reads its state from the settings store and not from anything the first one holds. The checks on the reopened dialog stay the same: IC-7300 selected, the model choice checked, and 19200 as the speed.

Nearby tests get the same treatment: table-driven loops become direct expectations, temporary directories give way to TestEnv, and cases already covered by another test are cut. This file only needs the two changes above. The existing helpers (`attendre`, `dans`, `valider`, `reglages`) keep working, so nothing else in it has to change.